Layer and datatype numbers above 32767 are treated as negative when the document looks up, creates or reports a layer's display attributes. Such pairs get wrong default colours and patterns, and they report the wrong numbers. The full unsigned 16-bit range should work end to end.

Today `GetLayerStatus` and `GetOrCreateLayerStatus` take `short`, and `LayerFields` holds `int16_t`, so a layer of 40000 wraps to a negative value. Callers such as the polygon vertex writer even cast explicitly to `short`. `CreateDefaultLayerStatus` then has to sign-extend through `int32_t` into `uint32_t` so the palette index never goes negative. That gives a wrapped layer an index near 2^32 rather than its real number, so the palette and pattern it picks do not follow its true value.

Widening to `int` would let values that no 16-bit field can hold slip through. I'd rather carry `uint16_t` everywhere: `ILayoutOwner`, `CUnitsDocument`, `CWBriselDoc`, `MakeOnDemandEntry`, `CLayerTable::GetOrCreate`/`GetOverflow`, `FindLayerStatus`, `LayerFields`, and the test doubles and fixtures. Then `CreateDefaultLayerStatus` can take the layer directly. The header comment still speaks of datatype -1, and I need to check how `CellIndex`, `LayerMapKey` and `LayerStatus`'s own fields treat 65535. Tests should check that layer 40000 round-trips through `GetOrCreateLayerStatus` and `GetLayerFields` unchanged, and that 65535 gets its default attributes from its unsigned value.